The World View's keyboard tip for an item is laid out on one line as wide as its text. A long hover text plus the F1 hint can therefore run across the whole screen. It should wrap at half the screen width and grow taller instead of being cut. Pressing F1 while the tip is up should still open that item's help.

The pane's test setup is also needed by a new suite that runs on a real X desktop, so it has to be shared. Some pane behaviour has no tests yet and needs coverage:
- a tree reply that arrives late, or whose fetch was cancelled
- logging out while a reply is still streaming
- logging out with Ctrl or Shift held

Today the pane's test file defines its own fixture, LeftViewTest, together with the InvokedEntries recorder for server menu entries. It also defines the helpers: label and button points, click, the popup id and enabled checks, loadNodeMenu and addDirectory. I want a second suite that drives the same pane on an X desktop with xdotool: right-click popups, the hover tip and F1. It needs exactly this setup, so I am moving the fixture into a shared header that both files include. While doing that I will add the helper the new tests lean on, which waits until the server has sent the first piece of a reply.

For the tip, showTipText sets the target item, marks m_infoTipShown and calls QToolTip::showText. Nothing limits the label's width, so the text stays on one line. Putting line breaks into the text myself would depend on the font. A tip widget of my own would lose what QToolTip already gives me, such as hiding on leave and the rect it watches. So right after showText I will find the visible top-level QLabel named qtooltip_label, turn on word wrap, cap its width at half the screen and adjust its size. QToolTip rebuilds that label for each new text, so the cap has to be set on every show, not once.

There is a related problem with F1. The tip goes away as the key comes down, so the check of QToolTip::isVisible in keyPressEvent can already be false. The ShortcutOverride handler sees the tip still up, so it should record that F1 was pressed on the tip. keyPressEvent should then act on that record and clear it.

The tip test sends a QHelpEvent of type ToolTip at the label point of "Other". That item has a long hover text and a help URL. The test expects the tip to be visible and IsInfoTipShown to be true. It checks that the text is the hover text plus the tab and "Click F1 for help..." hint, cut to 79 characters, which pins down the existing cut. It then finds the label and checks three things:
- the text is wider than half the screen, so the test would catch a missing limit; this is a guard, since an offscreen screen could be small
- the label is no wider than half the screen
- the label is at least two lines tall, so the text wraps rather than being cut

For late tree replies, a reply served in two chunks can hold back its second piece. The session's checkconnection probe is answered at once. I loop over three cases: the reply is simply late, the user presses another item (which must cancel the awaited fetch), or the requested item P is deleted. In each case "Other", the pane's target, must keep its own child "Own". The late items either land under Nodes and expand it, or appear nowhere. A cancelled reply may still send bytes, so rather than sleep I fetch a probe item afterwards and wait for its one child. That relies on replies arriving in order. Between cases I clear Nodes' children.

Logging out mid-stream must clear LoggedIn and the awaited reply and leave the server with only the probe. Logging out with Ctrl or Shift held should log in again once with the stored credentials. The prefs are set so that no prompt appears, and the fake CMI log and login replies are scripted for it. I assert the modifiers on QApplication first so that a key that was not actually held cannot make the test pass. Without a modifier, logout must stay logged out and send no login.